When a 32-bit bitmap has every alpha byte set to 0, the tool takes that at face value and treats the image as fully transparent. It says nothing, in both the info command and compression. Usually such a file was saved without alpha, and the user only finds out when the image vanishes in the target program. The tool should warn on stderr in both commands and still finish the conversion, because a blank frame may be intended.

Right now runInfo fills the picture info for a bitmap, and runCompress calls imaging::compressBitmapFile, which fills the model. Neither looks at the alpha. The model already carries BitDepth, Width, Height and TransparentPixelCount, so the check needs no pixel data. That matters for compress, which reads the bitmap once without the pixel records. I'll write one helper next to fail that warns when BitDepth is 32, the pixel count is above zero, and TransparentPixelCount equals the pixel count. I'll compute the pixel count as a 64-bit product of Width and Height so large images can't overflow it. The zero-size guard keeps an empty image from counting as all-transparent.

It is a warning, not a refusal, so the exit code and output do not change. Treating it as an error would reject legitimate blank frames. In runCompress I call it right after compressBitmapFile and before the status checks. The model may be only partly filled when compression fails, so I should check that TransparentPixelCount is only set on success, or that a failed header leaves BitDepth or the counts at values that can't trigger the warning. The compress comment also needs fixing, because it still says the bitmap is streamed twice.

Tests should cover a 32-bit file with all alpha 0, which warns and still converts. They should also cover a file with one opaque pixel and a 24-bit file, neither of which warns. Bit-field headers with no alpha mask decode as opaque, so those never warn.